The forecast applied to a traffic volume from a grid cell comes out wrong in several cases. Spaces around the entry count towards the minimum length and can make a valid entry be ignored. Percentage forecasts are computed in double precision, with the whole result rounded, so volumes can land one vehicle off the expected figure. The percentage should be taken at single precision, only the added amount rounded half to even, and surrounding spaces ignored. Other code also needs to know how a cell was read (percentage, increment or invalid), not just the final number.

Today `ZastosujPrognoze` works straight on the raw cell. If the raw string is shorter than two characters it returns the volume unchanged, so padding spaces count towards that length. If it finds a '%', it removes it, parses the rest with `SprobujTekstNaLiczbe` after `PoprawSeparator`, computes n + n·p/100 in double, clamps to ±4e18, rounds the whole result with `Zaokraglij` and saturates into int32. Otherwise it parses an int64 increment with `SprobujTekstNaCalkowita` and adds it in double. Any parse failure leaves n as it is.

The results drift for two reasons. First, the percentage should be a single-precision value. Parsing it as double gives a slightly different factor, which tips borderline cases. Second, rounding the whole sum instead of only the added part, and with `Zaokraglij`'s rule rather than half to even, gives different answers on halves. Spaces are a third problem: the length test and the parsers see the untrimmed text, so a padded entry can be ignored.

I want the parsing pulled out into its own function that strips spaces with `UsunSpacje` and records the cleaned text, whether a '%' was present, and the outcome: a percentage stored as float, an int64 increment, or an invalid entry. Other code can then classify a cell without repeating the rules. That probably means the grid code, so I should check where it fits. A percentage whose magnitude exceeds the float maximum is treated as invalid rather than overflowing the cast. `ZastosujPrognoze` then checks the trimmed length, keeping the rule that a single character, even a lone digit, changes nothing. For a percentage I form n times (procent/100) in long double, clamp the addition to ±4e18 so `std::llrint` stays in range, round it with `llrint` (half to even under the default rounding mode), and add it back to n. The increment path also adds in long double. `NaInt32` takes a long double, still maps NaN to 0 and still saturates at the int32 bounds. Rounding with `Zaokraglij`'s rule rather than half to even, as the current code does, is part of the behaviour I am replacing, so reusing `Zaokraglij` is not an option.

Edge cases: an empty or all-space cell, a cell that is only "%", and a percentage with a bad or overflowing number, which should become invalid and leave n alone. Huge increments have to saturate rather than wrap, and negative percentages should round symmetrically. The decimal separator still goes through `PoprawSeparator`. The header needs the new result type, with its text, percentage flag, kind, float percentage and int64 increment, plus the new declaration. `<cmath>` is needed for `fabs` and `llrint`.

Tests should cover padded entries such as " 10% " being applied, and a single digit being ignored. They should check that percentage results match single-precision input with half-to-even rounding of the addition only, choosing values where float and double disagree. Clamping at both int32 ends and the classification each kind of cell gets should be checked too.